The video card dialog and the automatic renderer pick share one hidden process-wide renderer list, plus a global handle to the open dialog. Every caller has to remember to reset probe state and release the list by hand, in the right order, and the dialog only works if it is the only one alive. A missed call leaks entries or leaves stale ones behind. I want each use of the renderer list to own its list, so that it is freed automatically when that use ends. I also want the dialog to keep its own state instead of relying on a global window handle.

Today the renderer module keeps a file-level list, g_list, that pushEntry fills newest first. Callers reach it through rendererList and pickBest, and have to call releaseRenderers and resetProbeState themselves. autoSelectRenderer resets the probe state, enumerates, picks, and then releases and resets again. The dialog resets the probe state in onInitDialog and releases the list only in finish. On top of that, the dialog code keeps g_dialog as a static HWND. applyTypedCard, recordChosenCard and finish read it to get the box text, to parent the elevation prompt, and to end the dialog. The lifetime of the list is spread across these call sites, and nothing ties it to the code that actually uses it.

My plan is to give the list an owner. A RendererList class holds the head pointer and has push and clear. Its destructor frees each entry and its tracked description back to the memory tracker. Copying is deleted so two owners can never free the same nodes. enumerateRenderers takes the list by reference and clears it first, and pickBest takes a const list, so the global head, releaseRenderers and resetProbeState go away. autoSelectRenderer becomes a local list that is cleaned up when it goes out of scope, including on the path where no renderer is found.

For the dialog I could keep a static list next to a static HWND, but that only moves the global somewhere else. The standard Win32 pattern is a better fit. selectVideoCard creates a local VideoCardChoice that holds the window and the renderers, and passes its address as the DialogBoxParamA lParam. onInitDialog stores that pointer in DWLP_USER and sets choice.window. Every later handler gets the choice through choiceOf. Because DialogBoxParamA is modal, the local choice lives until the dialog has ended, so the stored pointer stays valid for every message. finish no longer releases anything; it pops the HwndStack and ends the dialog. The list is freed when selectVideoCard returns.

There are a few edge cases to handle. Messages can arrive before WM_INITDIALOG, when DWLP_USER is still zero, so the WM_COMMAND branch has to check for a null choice and skip it. The entries returned by pickBest become const, and those handed to callbacks already were, so selectRecordedCard and the loop in applyTypedCard must walk const pointers. applyRenderer already takes a const entry, so that works. recordChosenCard needs the choice to parent askElevatedCopy. The Listing struct bundles the list, the callback and its context for listLibrary, so the probe signature doesn't grow. The entry passed to the listed callback is now the one push returns, not a read of a global head. I will also drop the GlList include from the dialog file, since nothing there uses it any more.

Other callers of the removed functions, such as rendererList, releaseRenderers and resetProbeState, probably exist elsewhere, for example in the elevated-copy path. They need a look and have to move to a local list. I should also confirm that whatever resetProbeState used to reset really no longer needs resetting.

A test should pin down a few things. A list that goes out of scope returns every entry and description to the memory tracker. Calling enumerateRenderers twice on the same list does not leak the first listing. pickBest still prefers the highest priority and, on a tie, the library found last. The dialog ignores WM_COMMAND before initialization. OK with a typed text that matches no entry records nothing.